Rotating an image with bicubic or bilinear interpolation spends most of its time filtering interior pixels, and that filtering is slower than it needs to be. I want the interior path made faster, but the output must stay bit-for-bit what it is today. That includes rounding and clamping when the cubic kernel's negative lobes overshoot above 255 or below 0. The faster path must also never read past the four taps of a row, for either 3- or 4-channel pixels. The result is a quicker rotate that changes no test images.

Today `sampleTaps` sits in the anonymous namespace of the rotate source and does all the filtering. It is generic over sample type, channel count and tap count. For 8-bit samples it accumulates in `int32` with weights of `kWeightBits` = 11, so two weights multiplied fit. It shifts by twice that with rounding and clamps to the type's maximum. Both the interior path, which points straight into source rows, and `edgePixel`, which builds a patch first, call it. The scalar loop over N×N taps and C channels is the interior hot spot.

I plan a separate fast variant for the interior only and leave `edgePixel` on the plain routine. Edge pixels are rare, and their patches have their own layout, so there is little to gain there. Rewriting `sampleTaps` in place would lose the reference I need to check the new code against. Neither version can be reached by a test while it sits in an anonymous namespace. So I move both into a shared header under `detail`, together with the weight-bit constant, which `makeTable` then reads as `detail::kTapWeightBits`. The `type_traits` include moves with them.

The risky cases are arithmetic and memory. Weight sets sum to 2048 but carry negative entries, so sums run outside 0–255 in both directions, and the fast clamp and rounding must match exactly. A faster version will probably want wider loads than one pixel at a time. A 3-channel row of four taps is only twelve bytes, so any load that rounds up to a larger width would read beyond the taps.

The test should compare the fast and plain results exactly for every pairing of a few realistic weight sets: a pure centre tap, and two skewed sets with negative lobes. It should cover 3 and 4 channels. The data should include a bright centre on a dark rim, its inverse, and noise. Each row's buffer should be exactly four pixels long, so an over-read lands outside the allocation, where a sanitizer build can probably catch it.